The wear command always starts its study from the factory default joint clearances, even when the loaded set keeps its own. Clearances saved with a dimension set are ignored on the command line. Instead, the run should start from the set's clearances, and the every-joint and per-joint options should still override them.

Right now runWearCommand builds its Clearances from defaultClearances(), applies the `every` fill and the per-joint overrides, and only afterwards loads the Workspace through cli::loadWorkspace. Now that a Workspace carries JointClearances, and the dimension file stores them after the full form, that ordering throws away whatever the set holds. Files without them still decode to the Workspace defaults, so a factory set gives the same numbers as before.

My fix is to load the workspace first and seed the clearances from clearancesOf(ws), then layer `every` and the joint options on top in the same order as today. I'd rather use that shared helper than copy the array inline, because the window and the command should read the set the same way. The helper sits beside a static_assert that the joint counts match. A test should give the set a non-default clearance on one joint and check the command uses it. It should also check that an explicit per-joint option still overrides the set's value.